Plain structs in the export command still carry the old C prefix (CExportRequest), and the engine's option and report structs do too (CExportOptions, CDirectoryReport). These should use the project's unprefixed naming for plain data types, so names read consistently across the command-line tool, the engine and the desktop code.

The export command keeps its parsed arguments in a file-local CExportRequest, shared through std::make_shared with the command's handlers. RunExport takes that request and fills an engine::CExportOptions before exporting. The C prefix is meant for classes with behaviour, like CErrorLineSink or CDirectoryPanel. These are plain aggregates, so the prefix is misleading. I am renaming the request to ExportRequest and switching to engine::ExportOptions. The list and remove commands get the same treatment, as ListOptions and RemoveRequest.

The request struct lives in an anonymous namespace, so its rename stays inside this file. The engine types are different: every user has to move together or the build breaks. That covers the desktop panel's ExportSelected declaration and definition, AskExportOptions, the use of DirectoryReport in OnCheck, and the desktop tests. I still need to search the whole project for leftover CExportOptions and CDirectoryReport references. Behaviour does not change. The existing export and check tests compiling and passing with only the renames is the check that matters.